When a local bonus fires (lightning bolt, bomb, sota), the board records which text should float up from the cell, but it never produces the floating text itself. The skin defines a text and a font for each of these bonuses, and the game has its own colour for each, yet nothing renders them. I want the board to produce a rendered text image for each local bonus from the skin's text, font and colour. It should be made the first time that bonus is announced and reused for the rest of the level, so the floats can later be drawn without rendering text every time.

Today float_text only pushes the name and cell onto announced_, so nothing is drawn yet. No image exists for any bonus. I need each local bonus to map to its skin text key ("root/bonus_float_string/@…") and its font key ("root/…_float_string/font"), plus a fixed colour: orange for the lightning bolt, red for the bomb, yellow for sota. A small static table in an anonymous namespace keeps these three together better than branching on the name. I cache the results in a std::map keyed by bonus name on BoardManager, so each string is rendered once and kept for as long as the manager lives, which is the level. The header only forward-declares Lark::MemoryImage, so the Lark includes go in the .cpp.

For edge cases: any name not in the table, such as "butterfly", returns null and leaves the map untouched. If no skin is installed, I also return null, but the map slot has already been created at that point, which is harmless because it stays empty and gets filled later once a skin exists. I do not guard against a missing font, because skin->font raises the skin's own error, and I note that in a comment. The image size is clamped to at least 1×1 so that empty text or a zero-height font still gives a valid surface. The string is drawn at the font's ascent so the baseline sits inside the image.

float_text calls float_string_image so the image is built when the bonus is announced. It still records the announcement exactly as before. Tests should check that each of the three names returns the same non-null pointer on repeated calls, that other names return null, that a missing skin returns null, and that announced() behaves as it does now.